A run over many files trims and writes each file strictly one after another, so the trimming work and the disk writes never overlap, and long batch runs are slower than they need to be. The wanted result is that a multi-file run is faster. Its output must stay byte-for-byte what a one-file-at-a-time run writes, including when a later file is an earlier file's output or changes during the run.

Today RunFiles walks the files in order, and for each one WriteTrimmedFile calls TrimFile or TrimFileAs and then writes the result. I want the next file trimmed on a worker thread while the current one is written. Inside the loop I offer file i+1 before handling file i, and I offer file 0 before the loop starts. I only set this up when there are at least two files, when no forced kind is in play, and when TrimAhead::Pays() says it is worth it. I skip entries with an empty path and entries where `same[i]` is set. Those files are trimmed from an earlier file's output, so trimming them from disk early would be wrong. The offer needs the absolute path that WriteTrimmedFile will later look up. That means AbsoluteInput has to come out of its anonymous namespace and be declared in the header. The trim mode is `runFlags & ~kRunBits`, the same value WriteTrimmedFile computes.

The consumer side takes a result only on an exact match of path and mode, and only when its result is RESULT_OK. Any other case falls back to trimming inline, so errors are still reported the way they are now. The open question is a file that changes between the early trim and its own turn. TrimAhead still needs a look to confirm it rejects stale bytes. The existing output-of-an-earlier-file test should run with TRIMLET_TRIM_AHEAD set to 0 and to 1, and both runs must produce the same output.